The drawing writer and appender declarations use cryptic abbreviated parameter names: bai, ang, cod, sa, ea, h, ka, da, ri, no and m, plus an "a" prefix on every append parameter (ax1, ar, aka and so on). Someone calling these functions cannot tell from the header what an argument means, such as which one is the tilt and which is the axis ratio. The names should say what each value is: scale, angle, code, start and end angle, span angle, axis ratio, tilt, inner radius, text kind and text. Behaviour and argument order must not change.

Today the Write* and Append* declarations on Drawing describe an entity's geometry with short labels. WriteMark takes bai, ang and cod. WriteArc takes sa, ea, h and ka. The solid variants take h, ka, sa, da and then cod or ri. The append family repeats all of this with an "a" prefix, in both the plain overloads and the EntityAttributes overloads. The implementations already map these onto entity fields with readable names. AppendArc stores ah into e.axisRatio and aka into e.tilt, and AppendMark stores abai into e.scale and acod into e.code. So the meaning is known inside the code. It just never reaches the header, which is where a caller looks.

The fix is to name each parameter after the field or concept it feeds: scale, angle, code, startAngle, endAngle, spanAngle, axisRatio, tilt, innerRadius, kind and text. I considered grouping the arc and solid arguments into small parameter structs. That would change every call site and the writer's number-list plumbing, and it is far more than the problem needs. A rename keeps the ABI and call sites untouched. I will rename in the definitions too, so the header and the implementation read the same. That includes the anonymous-namespace helper RingOk, which gets radius, axisRatio and innerRadius. The writer's range checks on code and scale stay as they are; only the names change.

The order of arguments is the main hazard. Arcs take startAngle and endAngle before axisRatio and tilt. The solid arc variants take axisRatio and tilt first, then startAngle and spanAngle. I must keep each function's order exactly as it is and only relabel. Relabelling by guesswork could silently make a header name disagree with the definition, and the compiler would not catch it. So I will check each rename against what the body does. For example, in the solids the fourth value is the one tested with std::abs against kTiny, which makes it axisRatio. The last double of WriteSolidO and WriteSolidG is the one that must stay below r, which makes it innerRadius.

In the writer I will keep the short r for radius, because it matches the existing definitions, and I will use radius on the append side. WriteText and WriteDimension get kind and text in the header. Their definitions may keep no and m for now, since C++ does not require declaration and definition names to match, but I would rather align them when I get to them. AppendDimension keeps m in this pass. Dropping the "a" prefix means locals such as x, y and radius no longer stand apart from anything else. I should still look whether any Drawing member or helper in those bodies shares these names and could now be shadowed. It is probably fine, since the bodies write into the entity reference e.

Elsewhere, the same cleanup applies to PictureFiles::FoldersOf. Its zumenFile parameter and the comment that mentions it become drawingFile, so that wording stays consistent across the interface.

Nothing should behave differently, so a test mainly needs to pin down that behaviour holds. Existing writer and append tests should pass unchanged. A focused check can call AppendArc and an AppendSolid variant with distinct values and assert that startAngle, endAngle, axisRatio and tilt land in the matching entity fields. A writer check can assert that WriteSolidC still emits its values in the order x, y, r, axisRatio, tilt, startAngle, spanAngle, code. That guards against a mistaken reorder hiding behind the rename.